Different parts of the program pick the athlete's V1rm for an exercise in their own way. The command-line profile tool, the profile window and the today's-load calculation should all agree: use the setup's chosen V1rm, else the athlete's own threshold, else the exercise default.

Today the command-line profile command works out v1rm from the option or from the setup's V1rm. When neither the option is given nor V1rm_propria is set, it calls Stima_e1rm_atleta. The profile window repeats the same condition inline, without the option. Calcola_carico_oggi skips the athlete's threshold entirely and reads the setup V1rm straight into Stima_e1rm. So the rule lives in several places and has already drifted.

I plan to keep the decision in one helper. Callers pass whether the V1rm counts as chosen. For this tool that is true when the user passes the v1rm option or the setup marks V1rm_propria. The helper then estimates at that V1rm, or else falls back to the athlete's own minimum velocity threshold. Passing a flag keeps the command-line override without making every caller restate the condition.

Calcola_carico_oggi gets a resolved V1rm value instead of the folder, so its callers need updating. A test should pin down three cases. An explicit option must win over the athlete's threshold. A chosen setup V1rm must also win. With neither, the threshold should be used when it exists.